Running `q31 --help` (or `-h`) today gives no usage text. It goes straight into starting up, so on a machine with no display it only complains about the missing display. Users need a short description of the program and of its options, `--simulate` and `--screenshots FOLDER`, that prints to standard output and exits with zero. This should work everywhere, including with no display set.

RunQ31 starts by checking DisplayReachable, and if that fails it prints the "no display" message to stderr and exits. Nothing looks at argv before that check. The options handled later, `--simulate` and `--screenshots`, are never described anywhere a user would see them. So a request for help either opens the GUI or fails for lack of a display. I will add a fixed usage string listing every option and a debug-logging hint. Then a plain loop over argv, run before the display check, will look for `--help` or `-h`, write the text to stdout with fputs, and return 0. I prefer this over handing help to Qt's command-line parser, because parsing there would probably need an application object, and that can't exist without a display. Checking every argument, not just the first, means `--simulate --help` still prints help. The only extra header needed is cstring, for strcmp.

A test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed and pass `--help`. It should expect exit code zero and stdout containing "--simulate", "--screenshots FOLDER" and "--help". That way the help text can't silently drop an option.